The DirectSound streaming buffer is still held as a raw COM pointer and released by hand in the destructor. The sound and Direct3D code is moving to owning references. This buffer should follow suit, so its lifetime is handled the same way and cannot leak.

Today DirectSoundStream keeps m_pSoundBuffer as a raw IDirectSoundBuffer-style pointer. The destructor calls Terminate(), checks the pointer, calls Release and nulls it. Create passes &m_pSoundBuffer straight into CreateSoundBuffer. SoundObject and the D3D application code are switching their COM members and locals to TComRef, which uses Reset, Put and Get. This class is one of the remaining hand-managed holders. The member's type in the header has to become a TComRef of the buffer interface.

In the destructor I'll call Reset after Terminate, not just rely on member destruction. That keeps the buffer released after the stream stops, as it is now. In Create, Put() replaces the address-of. I need to check whether Put releases an existing buffer when Create is called a second time. The old code would have overwritten and leaked it.

Any other use of m_pSoundBuffer in this file that passes the raw pointer to a function will need Get(). Method calls through -> should keep working.

A test should check that destroying a stream releases the buffer exactly once, including when Create fails.